When thumbnails are requested, the run summary reports only how many accepted files ended up with a thumbnail. It gives no hint why the others have none. The reason is recorded only when thumbnail creation outright fails. A file that simply has no preview leaves no trace, so it cannot be told apart from one that broke. The summary should break down accepted files that lack a thumbnail by reason, with a count for each reason. Then a user can see whether missing previews are expected or a sign of trouble.

Today the worker calls ThumbnailPng and copies outcome.message into record.thumbnailError only when the result is ThumbnailResult::Failed. Any other non-Written outcome, such as a file that has no preview, is discarded. In Run::Finish, an accepted file with a non-empty thumbnail bumps thumbnails_. Nothing else is counted, so Summary can print only "accepted N (M with thumbnails)". The gap between N and M is unexplained.

I'll widen the condition in the worker to anything other than Written, so every non-written outcome keeps its message. A missing preview is worth recording, not just a failure. Then I'll add a withoutThumbnail_ map alongside refused_ and failed_, keyed by reason. That matches how refusals and failures are already tallied and printed. It is better than a single "without thumbnail" counter, which would still hide whether the cause is benign. I'll only count when options_.thumbnailSize > 0. Otherwise every accepted file would show up as lacking a thumbnail on runs that never asked for any. If the message is empty I'll fall back to "no reason given", so the count still adds up. The reason goes through TerminalText when printed, the same as the other reasons, and sits indented under the accepted line.

One side effect is that the "accepted" log line now also carries "thumbnail: …" for files without a preview. I think that is acceptable, even useful. It is probably worth checking that the non-Failed outcomes actually fill in a message.

A test should check three things. A file with no preview is listed under its reason. A thumbnail failure is listed under its own message. With thumbnails disabled, no such lines appear.